The Print button in the archives dialog and the single-archive viewer does nothing unless something outside the window connects it. Each window should print by itself, with a preview and then the printer or a PDF. A test should confirm that the archive table actually comes out.

Today TWinArchives and TWinShowArchive only hold a TTablePrintHook named PrintHook. Their comments say the program is supposed to connect it to PrintTable in a print job. A window built on its own therefore has an empty hook, and BtImprimerClick builds a TTablePrintout that goes nowhere. I am adding one shared function, PrintTablePrintout. It turns the printout into a TPrintJobSpec, asks for portrait orientation, copies the cells and calls PrintTable inside TPrintJob::Print. Each constructor then sets that function as its default hook. Tests can still swap the hook, as the existing exchange tests do. A single helper next to the printout type avoids duplicating the wiring in both dialogs and in whatever code does it now, which probably needs a look so it isn't set twice.

The test routes output to a PDF through TPrintJob::SetTestOutput and resets it afterwards so other tests don't inherit it. It opens the archives, clicks print, and checks that the job title is "Printing QC archives". It then checks that the PDF text holds the glucose heading and exactly three "Lyphochek" entries, which pins both the wiring and the row content.